When a window first appears, a list that holds all its rows does not always show its highlighted row. If that row is below the rows that fit, it stays out of sight until something else makes the list update. The highlighted row should be scrolled into view as soon as the window is shown, because users need to see the current selection.

Today `ListControl::apply` does the scrolling. For a list that is not page-loaded, it calls `scrollTo` on `view.selected_row` when that row lies between 1 and `rowCount()`. For a page-loaded list, it resets the view's own scroll bar to 0 and sets the thumb of `bar_`. That only happens inside `apply`. Probably the first `apply` runs before the widget is shown and laid out, so `scrollTo` has nothing to work against. Now that the runtime skips change notes when text, picture, flags or status texts have not changed, a later `apply` that would fix it may never come.

I will move the scrolling into its own public method that reads the row from `model_->selectedRow()` instead of the `ControlView`, so it can be called with no view at hand. The thumb update stays in `apply`, which still calls the new method. A page-loaded list keeps its view at 0 and returns early, and rows outside 1..`rowCount()` are ignored as before. `ControlArea` will call it for every List control when the window is first shown, with `applying_` set so the scroll is not reported back as user input, and then mirror the model focus. A test should show a window whose list highlights a row far down and check that this row is visible on first display, and that a page-loaded list stays at the top.